When a user's stop cuts a wait, the clicks and keys the input gate held back during that wait are still handed back to the window system after the stop. So a START clicked just before STOP acts after the stop, and the sequence the user meant to halt can start again. A stop should cancel the actions queued before it. Pointer moves and the window system's closes, enters and leaves should still be delivered. Tests should be able to count how many held actions a stop cancelled.

Today, when a stop arrives that may cut the wait, the gate pushes that stop event onto cutStops_ and leaves held_ alone. Everything held_ kept, including key presses, wheel turns and mouse presses aimed at other controls, is replayed in its order once the wait is over. That replay is the fault: whatever the user did just before stopping runs after the stop has taken effect. I want held_ filtered at the moment the stop is recorded, right before it goes onto cutStops_.

Dropping events is subtle only for the mouse. Keys and wheel events can go outright. A mouse press or double-click goes, and I remember its window and button so that the matching release, if it is also held, goes with it. A release whose press is not in held_ means the press was already delivered before the wait, so some control is down. If I drop that release, the control stays pressed. Instead I keep it and move its local and global positions far off, to -100000. The control then sees the button let go outside itself and does not act. Everything else stays in held_ unchanged: moves, closes, enters, leaves.

Each dropped key, wheel event or press counts toward a new actionsDropped in StopDeliveries. So does each moved release. A release that goes with its dropped press adds nothing. The header comment needs to say what a stop now cancels. Tests should pin down several cases. A held START click followed by STOP never fires. A press made before the wait, with its release held, does not click. Held moves and close requests still arrive. The count matches.